When a second copy of the downloader starts while one is already running, it just finds the lock taken. It should instead ask the running instance to bring its window forward. For that, the lock holder and the second process need to agree on where the lock file lives, and that location should be documented.

Today NamedLock::Acquire takes a lock by name and reports AlreadyExists when another process holds it. LockPath only returns path_, which is probably set inside Acquire. Its comment calls it a "folder" beside the lock file, but it is really the lock file's path. The new InstanceChannel puts a Unix socket beside that lock file: the holder listens on it, and a second instance connects to ask for its window. Both sides must derive the same path. So I am documenting the rule: $XDG_RUNTIME_DIR, else /tmp, plus "/kvdownloader-", the escaped name, and ".lock". I am also stating that LockPath is set whatever Acquire returns, because the losing process needs it for AskPresent. And I am adding a static PathFor so the path can be computed without taking the lock.

The implementation file has to move the path building into PathFor, and Acquire should call it so the two cannot drift apart. The comments also need to say that the lock lasts for the object's lifetime and that Acquire is called once. A test should check that PathFor(name) equals LockPath() after Acquire, both with and without XDG_RUNTIME_DIR set, and on the AlreadyExists path. It should also check that names with slashes or other odd text are escaped into a single file name.